The elapsed-time line in the run report and the per-run time column format durations in the same way: seconds as they are below a minute, otherwise whole minutes plus the remaining whole seconds. Each has its own copy of that branching, and only the unit text differs. I want one shared way to format a duration, so the two outputs cannot drift apart, with exactly the current text kept.

Right now `elapsed_time_line` and `run_time_column` each build an ostringstream, write a prefix, test `e < 60`, and either stream `e` with a seconds unit or call `split_minutes` and stream minutes and seconds. The only things that differ are the prefix (" Elapsed time: " or a tab) and the unit strings (" (min) and "/" (sec)" or "min "/"s"). `split_minutes` removes the arithmetic duplication but not the branch, so a change to the threshold or the rounding would still need to be made twice. I am replacing it with a helper in the anonymous namespace that takes the value plus the minutes and seconds unit text and returns the formatted duration. Each public function then just prepends its own prefix. I am keeping the prefix out of the helper because it is not part of the duration.

The output has to stay byte-identical. Below 60 the value is still streamed as a double with the default stream precision. At 60 and above, truncation via `static_cast<long>` stays the same. In `run_time_column`, `'\t' + std::string` works because a char plus a std::string is a defined overload. Tests should check both functions at a value under 60, at exactly 60, and at a fractional value over a minute, such as 125.7 giving "2min 5s".